The text form of a rectangle is lossy and one-way. It prints each number with six significant digits, so a value like 320/1.77 comes out rounded, and nothing reads the text back into a rectangle. The preroll ad handler now receives the player's rectangle as text in the notification and needs to turn it back into the exact rectangle. The written form should keep its look ("{{0, 64}, {320, 180.5}}") but read back as the same values. Reading should tolerate blanks and reject anything malformed, trailing, or non-finite.

Right now `stringFromRect` formats with `snprintf` and "%g". That gives six significant digits, so the header's promise of "the shortest form of each number" only holds for tidy values. Anything like 320/1.77 loses precision and no longer equals the original. Since the rectangle is about to travel as text to the preroll code, which reads `userInfo` as a string, the writer has to round-trip and there has to be a reader.

For writing I'll use `std::to_chars` with no precision argument. That yields the shortest digits that read back as the same double, so "180.5" stays "180.5" and 1/3 becomes "0.3333333333333333". "%.17g" would also round-trip, but it prints noise digits and breaks the familiar form.

For reading, `sscanf` is the obvious candidate given `<cstdio>`. But it depends on the locale, accepts "inf" and "nan", and makes it awkward to insist that nothing trails the closing brace. A small reader over a `string_view` does better. It uses `from_chars`, which does not depend on the locale, and takes each token after skipping spaces, tabs and newlines. Two details matter. `from_chars` itself skips no blanks, so the reader must do it before every number. It also parses "inf" and "nan", so I reject results that are not finite. Exponents like "1e2" are fine. After the final brace only blanks may remain, otherwise the result is nullopt.

The header needs a declaration plus `<string_view>`. The preroll caller falls back to the empty rectangle both when the text is absent and when it doesn't parse.

Tests should pin down several things:
- the exact strings written for a few rectangles, including 180.5 and 1/3
- exact equality after a round trip of an awkward value
- acceptance of loosely spaced input and exponents
- nullopt for empty text, garbage, a flat four-number form, a missing brace, trailing words, a non-number, inf and nan